When creating a LiDAR on a new port fails, the driver falls back to its previous port. If that old port also fails to reopen, the LiDAR is silently marked as stopped. It should instead count as lost and keep being retried, so it recovers when the port comes back.

Today in c_Lidar_create, when the requested port does not open, I restore health for previousPort and set expectData from scanning. If the LiDAR was open before, I reopen the old port and configure it. If that reopen returns a zero handle, I store false into scanning. That takes away the "scanning" intent, so nothing tries again and the device just goes quiet as if the user had stopped it. I want to leave scanning as it was. With no handle in m_portHandle, the worker probably treats the device as lost and keeps reopening it, the same as for any unplugged port. I still need to check that the worker retries when scanning is true and the handle is 0.

This means reopen can now be called again and again under the same name. DeviceHealth::reopen therefore should not reset told_, troubleTold_, or the failing flags unless the name or about text actually changes. Otherwise every retry would report the fault again. The console test has to accept the driver-station report line for port 3. A test should check three things: with both ports missing, scanning stays true; the open-failure report appears once; and the LiDAR resumes when the port reappears.